Tests cannot make the service time out an idle request body quickly. They also cannot force file chunks through temporary files instead of memory, because the body idle timeout and the in-memory chunk budget are fixed. Tests need to set both at startup, and nonsensical values should be refused.

Today configFrom reads the hidden test option --header-timeout-ms into c.header_timeout_ms without any range check. The idle timeout and the memory budget for file chunks cannot be set from the command line. The budget is moving from a fixed constant to a value that the Router passes to MultipartBody::setMemoryBudget from config().chunk_memory_bytes. Body reads are also being watched against shared_.idleTimeout(), so both values need to come from ServiceConfig. I am adding --idle-timeout-ms and --chunk-memory next to the header timeout and keeping them out of the usage text, like the header timeout. The existing comment then needs to mention the body timeout and chunk spilling.

Bad values should fail at startup instead of misbehaving later. A zero or negative timeout would probably close connections immediately. A negative budget would wrap around when cast to size_t in the Router. So I reject header or idle timeouts below 1 and a budget below 0. A budget of exactly 0 stays allowed, because that is how a test sends every chunk through a temporary file. Tests should check that these out-of-range values raise a UsageError, that --chunk-memory 0 makes uploads use temporary files, and that a short idle timeout drops a stalled body.